The module's write journal records only a writer's bare pid, so it cannot tell a writer still at work from a dead one whose pid now belongs to another process. On a module without a semaphore, a call goes on beside a marked writer that still runs. Pool calls (memory handle, malloc and the like) run beside writers and each other, and a pool call that dies halfway is never repaired. Wanted: at most one process changes the pool at a time; a live owner is waited for within a bounded time and otherwise reported busy; a dead owner's half-done change is reliably finished or undone.

Today the journal holds `writer` as an int32 pid, plus `committed` and `change` as separate words. `GvarRepairPending` tests whether the pid is nonzero. `GvarSettlePending(lockHeld)` then trusts the lock when it is held. Without the lock, it requires the marked process to no longer exist and lets only one of several callers take the repair. On an unlocked module, a call that finds a writer still running simply goes on; the existing test even expects `touch()` to succeed there. Pool calls take no lock, and the pool file's comment leaves serialising them with writers to the callers. Nothing marks the journal for a pool call, so one killed halfway leaves a broken pool that no later call knows to repair.

The root issue is that the mark is too weak to answer two questions: who owns the module now, and whether that owner is really gone. A pid can be reused, so "process exists" says nothing about the writer. I'll make the owner a 64-bit word: pid and role in the low half (pid | role << 30), and the process start time from field 22 of /proc/PID/stat in the high half. `GvarMarkAlive` then counts a pid taken by a new process as dead. Where /proc cannot tell the start time, only a vanished pid counts as dead. The owner is taken only by compare-and-swap, either from 0 to my mark or from a dead owner's exact mark to mine. That way two repairers cannot both win, and a pool call cannot slip in beside a writer. I separate "change" from "pool" roles so a repair knows what kind of work it is undoing. A damaged module gets `kGvarDamagedMark`, which no call ever takes over, so every later call fails the same way.

The journal must stay 32 bytes, because every process on the device reads it alike. A 64-bit CAS needs an 8-aligned word, but the journal's address comes from the segment size and is probably only 4-aligned. So I keep three 32-bit slots: the owner sits at whichever of slot 0 or 1 is 8-aligned, and the state word takes the other. The state packs the change in bits 0 to 7 with `kGvarCommitted`, and it is 0 whenever the owner is 0. `GvarClearMark` therefore clears the state first and the owner second.

I considered making pool calls take the module's write lock instead. That would change what callers have been told: the pool functions take no module lock. It also would not cover modules without a semaphore. Owning the journal works the same either way. One entry point, `GvarSettle`, with an entry kind (Read, Settle, Write, Pool, Handle) replaces the two old functions. It returns Ready, NeedWriteLock or Failed, and it waits at most `GvarLockWaitMs` for a live owner before reporting. A reader who finds a dead owner gives back its unit and settles under the write lock, as `GvarLock::Take` already does. The pool wrapper loops the same way, capped at 100 rounds.

Other code has to follow. `GvarJournalledWrite` gets a plain constructor and a `Begin` that can fail, since taking ownership may time out. `DeleteVariable` and the other writers need a `locking` argument and must handle a false `Begin`. `ZAN_UTIL_GVarGetMemHandle` enters as Handle and waits for a clear journal. The malloc-style calls enter as Pool and clear the mark afterwards. Tests that forge journals must write through `GvarJournalState` and `GvarJournalOwner`. I'll also write the protocol down and check it with Spin models, because the interleavings are too many to trust by reading.

The unlocked-module test should turn around. With a live sleeping writer marked and a short `GvarLockWaitMs`, both the value call and the memory handle fail with "gvar journal busy" and leave the pool untouched. After the writer is reaped, the call succeeds, the pool checks clean, and the owner reads 0.